Scanning a large folder tree for the file list is slow because folders are listed one at a time on a single thread. I want an option to list folders on several threads at once when no per-folder progress callback is set. The result must not depend on that option. The file list has to come out in exactly the order a single-threaded scan produces, a folder's files before those of its subfolders. The totals for files, directories and size must match. Exclusions, inclusions and skipped excluded folders must behave as they do now. Comparisons and anything else that relies on list order depend on this.

Right now TScan::ListFolder does everything in one recursive pass on the calling thread. It sets currentDirectory and fires CallBack1/CallBack2. It returns early for folders that match dirsAr_exclude. Then it lists the folder through Platform.ListDirectory, adds kept files straight into tempFilesAr, bumps rootStatistics, collects subfolders and recurses into them in listing order. Because the output is appended as it goes and the counters are shared, this loop cannot simply be spread across threads.

My plan is to pull the per-folder work out into a helper. The helper takes a file sink, a subfolder vector and a statistics object. The sequential path keeps its current behaviour through that helper. When Workers is above 1 and neither callback is set, I switch to a tree-based lister. The callbacks stay out of that path because they promise to run on the calling thread, one folder at a time, with currentDirectory tracking. Each listed folder becomes a node holding its files and pointers to its child nodes in listing order. I keep the nodes in a deque so the pointers stay valid as the tree grows. Worker threads pull pending folders off a shared queue, each with its own statistics. At the end the tree is walked depth-first, files before subfolders, into tempFilesAr, and the statistics are summed. This gives the single-threaded order whatever the thread scheduling. I prefer this over merging per-thread output lists, which would lose the order.

The edge cases I need to handle are these. Excluded folders must still cost no listing. Empty folders must produce nothing. Stop and pause requests must still be honoured. Reparse points must not be descended into. The pool must shut down cleanly when the queue runs dry while other workers are still listing, because those workers may yet add subfolders. I also expose Workers on the header's TScan class and give TThreadScanX a SetWorkers so callers can use the option.

The existing FolderListsAndExclusions test should run with 1 and 3 workers and confirm no excluded folder is listed. A new test builds a tree that mixes kept and excluded files, deep and empty folders, with one branch excluded by path. It then checks that 3 workers match 1 worker in order and in every count across repeated runs. It also checks that each Path ends with a separator.